The pattern source files for the geometric, organic, basic and mineral textures each carry a private copy of the same small helpers. These include pi, the rounding of a float parameter to a count or choice, the seed read, the fractional part and the clamped cubic smoothstep. The copies are identical today, but nothing keeps them that way: a fix to one, such as how out-of-range or NaN values round, would quietly miss the others. I want one shared definition used by every pattern file, with every texture's output left exactly as it is.

Each pattern file opens an anonymous namespace that redefines kPi and RoundToInt. RoundToInt takes std::round of the value, returns -1000000000 when the result is not above -1e9f, returns 1000000000 when it is not below 1e9f, and otherwise casts. On top of that sit Rounded, which reads a key from a ParameterSet and rounds it, and Seed, which casts Rounded(set, "seed") to uint32. Fraction appears in the geometric and basic files, and SmoothStepClamped in the geometric and organic files. The comments are word for word the same across files, so this is copy-paste, and the risk is drift rather than a present bug.

I'll move these into one header in a detail namespace and have each file pull in only what it uses, with using-declarations inside its anonymous namespace. The geometric file uses Fraction, RoundedValue, SeedValue, SmoothStep and kPi. The organic file drops Fraction. The basic file drops SmoothStep. The mineral file needs only RoundedValue, SeedValue and kPi. The functions have to be inline, or defined in a single translation unit, so that including the header in four files doesn't break the one-definition rule. Declaring only the names each file needs keeps the dependency visible.

I'm renaming as I move them. Rounded becomes RoundedValue and Seed becomes SeedValue, because bare verbs and nouns like these read poorly as shared names and could clash with a member or local in a texture class. SmoothStepClamped becomes SmoothStep, so the header comment has to say clearly that it clamps to 0 below 0 and to 1 from 1, though callers such as the contour line width and the organic shoulder already pass it values clamped with Clamp01. I'm leaving helpers that belong to one file, such as WrappedCell and kSlopeStep in the geometric file, where they are. Folding them in would widen the shared surface for no gain. I also considered putting everything in the noise kernels header that every file already includes, but parameter reading and rounding have nothing to do with noise, and a separate detail header keeps that header focused.

The behaviour must carry over exactly. Rounding stays half away from zero. The negated comparisons have to survive as written so that NaN still maps to -1000000000 rather than hitting undefined behaviour in the cast. A negative seed still wraps through the uint32 cast. Fraction stays t minus floor(t), so negative inputs give values in [0, 1). kPi keeps the same literal, so no stripe or wander phase shifts.

Every call site has to be updated to the new names. In the geometric file that means the contours style, lines and cells reads, the star lattice, style, rings and profile reads, WeaveFloat and the threads count, and the truchet cells, layout, seed, profile and rings reads. The other pattern files need the same renames. It's also worth a search of the project for any other file that defines its own RoundToInt or SmoothStepClamped copy.

The tests should pin the helpers directly. RoundedValue should give 3 for 2.5, -3 for -2.5, the lower bound for NaN, and the saturating bounds for huge magnitudes. SmoothStep should give 0 at and below 0, 1 at and above 1, and 0.5 at 0.5. Fraction of -0.25 should be 0.75, and SeedValue of a negative seed should wrap. Beyond that, a sampled-output regression across every texture and a few seeds should show the values are bit-identical before and after the move.